On the desktop the game does little with the system around it. The audio options' folder choice only steps through sub-folders of the game's MUSIC folder instead of opening a real folder dialog. F9 on the garage and car-choice screens shows the upgrade ids but does not copy them to the clipboard. Leaderboard pages have no default way to open in a browser. Players should get the desktop's folder dialog, clipboard and browser, and tests need to be able to replace all three.

Today GameServices can only pass the leaderboard a browserLauncher and the help screen a page opener. If the browserLauncher is empty, the leaderboard client gets nothing. The audio options screen keeps its own FolderChooser std::function, and its fallback NextMusicFolder just cycles through MUSIC's sub-folders. The garage and vehicle class screens only keep the F9 text. I want three optional pointers on GameServices: a platform::ProcessLauncher, a platform::Clipboard and a platform::FolderChooser. A null pointer means the system's version: SystemLauncher, SdlClipboard, or a chooser from CreateDesktopFolderChooser, which tries the portal, then zenity, then kdialog. GameApplication keeps the pointers it resolves, and only the desktop chooser it creates itself lives in a unique_ptr. That matches the WindowSystem pointers the screens already take, and it is easier to swap in a test than std::function members. The include of platform/desktop.h brings these types into the header.

The constructor resolves the launcher first, because both the folder chooser and the default browser lambda depend on it. InstallMenuScreens then gives the clipboard to both F9 screens and the chooser and musicRoot to the audio screen. The audio screen needs an in-game folder browser for when there is no chooser, or when the desktop cannot show its dialog. The test fixture should inject a recording launcher, a recording clipboard and a scripted chooser. Tests should check that F9 copies the text, that a scripted folder choice becomes MP3FOLDER, and that the leaderboard opens through the launcher when no browserLauncher is given.